The hindcast window's timeline, which draws one origin's history events, the run's forecast events with their ±tolerance bands, and the matches, can only be drawn by the window itself. Nothing checks that it draws the right things: which events appear, how wide the bands are, what range the axis covers, what the title says, or that an unknown origin leaves the plot empty. I want that drawing usable on any plot, given a hindcast result, and covered by a test. A wrong band width or a missing match would quietly mislead anyone reading a hindcast.

Today `HindcastWindow::showOrigin` does all the drawing inline on `timeline_`. It clears plottables and items. If there is no `result_`, or the index is negative or past the end, it replots and returns. Otherwise it sets the date and number tickers from `settings_` and writes `timelineTitle_` as "Точка N: строки до …, оценка по …". It keeps only the run events whose day lies within the origin's `firstDay`..`lastDay`. It then puts a translucent `QCPItemRect` around each kept event, from `toleranceShown_ + 0.5` days before it to the same distance after it, and adds three graphs: history events as impulses, forecast triangles, and hits. Every input but the origin index is a window member, so the only way to exercise it is through a full window run and its private widgets.

I'll move the drawing into a free function in the chart layer. It takes the plot, the title element, the `HindcastResult`, the origin index, the tolerance and the regional settings, and the window calls it from `showOrigin`. A small companion sets up a bare `QCustomPlot` and returns its title element, so a test can build the same plot without a window. I could instead drive the window and read `timeline_` from outside, but that ties the test to widget internals and to the asynchronous run. Passing the tolerance explicitly, rather than reading `toleranceShown_`, also makes clear which tolerance the bands show. The window then no longer needs the tickers header directly. Its `local_path` include now comes from `qt/`, which probably ties in with the save-dialog and file-writing helpers moving there. Any other users of the old path still need a look.

The test runs a real hindcast on the assembled window's periodic input, with `periodDays` 47 and `toleranceDays` 2, and requires at least two origins. For each origin it draws into the same plot and checks that there are exactly three graphs every time, which also shows that the previous draw was cleared. Graph 0's keys must equal the origin's actual days. Graph 1's keys must equal the run's events within `firstDay`..`lastDay`. Graph 2's keys must equal the actual days of `score.matched`. All of these are compared sorted, because insertion order is not the point.

The bands need their own checks. There must be one item per scored event, each a `QCPItemRect`, exactly 2T+1 days wide, and their sorted centres must equal the scored days. The ±0.5 padding is what makes the width 2T+1, so a slip there shows up straight away.

The x range should be pinned to the scored days with one day of margin on each side, `firstDay - 1` to `lastDay + 1`, so the bands at the edges stay visible. The title should start with "Точка N: строки до ", numbered from one. I won't compare the date text, since that depends on the date settings.

Two edge cases close it out. A flag records whether any origin had matches, so the test cannot pass on a run where the match graph is always empty. Then drawing with an index equal to `origins.size()` must leave zero plottables and zero items, which covers the path where an origin the check lacks clears the plot and draws nothing.